FLAC recording currently calls libsndfile directly, so the program cannot start at all on a machine where libsndfile is not installed, even if the user never records to FLAC. The aim is for libsndfile to be needed only when a FLAC recording is actually created. If the library cannot be found at that point, creating the recording should fail with the usual "cannot create file" message for that path, plus a reason explaining that the library is missing. Other recording formats should keep working on systems without it.

Right now this file includes sndfile.h and calls sf_open_virtual, sf_writef_int, sf_error, sf_strerror, sf_close and sf_error_number directly. Those are link-time references, so the binary has a hard dependency on libsndfile. If the shared library is absent, the dynamic loader refuses to start the process, long before anyone picks FLAC. The fix is to reach libsndfile through a loaded-at-runtime wrapper. A recording/SndfileLibrary.h header provides TSndfileLibrary, which exposes OpenVirtual, WritefInt, Error, StrError, Close and ErrorNumber, plus an accessor Sndfile(error) that returns a pointer to the loaded library, or null with an explanation in error.

I could call dlsym at each call site in this file instead. That would scatter loading logic and would have to be repeated wherever else libsndfile is used. A single wrapper object holding the resolved function pointers keeps this file's logic unchanged: every sf_ call maps one-to-one onto a method of the same meaning. I still use the sndfile types and constants (SNDFILE, SF_INFO, sf_count_t, SF_ERR_NO_ERROR, SFM_WRITE, SF_FORMAT_FLAC), so the new header probably still brings in sndfile.h, or an equivalent set of declarations, for compile time only. That needs checking in the header.

TFlacFile needs the library for Write and Close, so I pass it a const TSndfileLibrary& and store it as FSndfile. It is a reference, not a copy or pointer, because the library object is presumably a process-lifetime singleton behind Sndfile(). I should confirm that it never unloads while a file is open, since the destructor calls Close() and would otherwise call through a dangling reference.

Ordering in CreateFlacFile matters. I look up the library after the format check but before open(). If loading fails, no empty file is left on disk and there is no descriptor to clean up. The failure message goes through CannotCreate("file", path, error), reusing the string Sndfile filled in. I pass error as the reason while assigning back into error. CannotCreate takes its reason by const reference and builds a new string before the assignment, so that should be fine, but I'll double-check that it returns by value. The later failure paths stay as they are: a null OpenVirtual result still reports StrError(nullptr) and calls output->Complete() to remove the empty file.

Elsewhere, the build must stop linking libsndfile directly and probably needs the dl library. Any other file calling sf_ functions needs the same treatment, otherwise the hard dependency stays. The wrapper must resolve every symbol it exposes and report failure if any is missing, not just the library handle.

Tests should cover a few things. With the library available, a FLAC recording is still produced bit-identically: the shifting of samples by FShift and the refusal handling in Close are unaffected. When loading fails, CreateFlacFile returns null, leaves no file at the path, and the error names the path and carries the loader's reason. If the wrapper allows injecting a failing loader, that last case can run without uninstalling anything.